The document-saving code decides how to treat a document by comparing its kind (the bmod value) against bare numbers: 3, 4 and 5. Someone reading deleteRows, linkRefusal, insertHeader, stockDirection, deleteRefusal or writeDocument has to already know that 3 is a delivery note, 4 an invoice built from delivery notes and 5 an invoice with its own lines. The same numbers are also written out in other places. The checks should say which document kind they mean by name. Saving, deleting and linking must behave exactly as they do now.

Each branch on the document kind in this save code depends on the kind stored in bmod, and every one tests it against a literal. deleteRows and writeDocument's service-log lookup check for 3 or 5, which are the kinds that own line rows keyed by belgeid. linkRefusal rejects a note whose bmod is not 3. insertHeader takes its separate insert path for 3. stockDirection only counts direction 1 as incoming for kind 3, and otherwise counts 1 or 3. deleteRefusal returns early unless the kind is 3. writeDocument links delivery notes only when the kind is 4, and picks the line insert for 3. None of these carry their meaning, and a wrong digit would still compile.

The fix is to refer to the kinds by name through a shared set of constants, DocumentKind with DeliveryNote, Invoice, InvoiceWithLines and Payment. The same numbers appear in the saved-documents form, in the loader and in the kind-label table, so the names belong in a common header that all of them include, not in one file. I make it an unscoped enum inside a namespace, not an enum class, on purpose. The kind arrives as a plain int from the database, from DocumentInput and from parsed keys. With unscoped enumerators, comparisons like kind == DocumentKind::DeliveryNote keep working against that int with no casts, and the function signatures stay the same.

There is one trap. Some code passes the kind directly as a page number: the loader's panelOfPage and totalsOfPage, and the form's CurrentPage. Today a page number and a kind happen to be equal. I do not want that coincidence hidden behind the new names. The header gets documentKindOfPage and pageOfDocumentKind as explicit identity conversions, with static_asserts tying Page::DeliveryNote, Page::Invoice and Page::InvoiceWithLines to their kinds. If either numbering ever shifts, the build fails rather than the wrong panel loading. Payment has no page, and the comment should say so.

Some literals must stay as they are. The SQL in insertHeader still writes the value 3 into bmod as part of the query text. That text is stored data and should not be built from the constant. The direction values in gircik (0 to 3) are also left alone. stockDirection's ternary gets reflowed once the condition uses the longer name, but its logic does not change. In DocumentGoesOut the kind is a double from numberValue, so comparing it against the enumerators needs a little care. A small lambda that compares the double to each int constant keeps that readable.

In this file the work is adding the include and replacing each literal kind check. Elsewhere, the kayitli form's payment checks, its print handler and the loader's kind checks move to the names and the page conversions. The label table and ComputeAccountBalance switch over too. Other places that probably still use bare kinds, such as code that chooses a series column, should be looked for. lastSeriesColumn (kind + 5) makes that mapping explicit.

The behaviour is meant to stay identical, so tests should pin it down. Saving and re-saving a delivery note, an invoice over notes and an invoice with lines must produce the same rows as before. Re-saving kinds 3 and 5 must keep their service logs. Linking must still refuse anything that is not a delivery note. Deleting a taken-over note must still be refused. stockDirection should give "i" for a delivery note only with direction 1, and for invoices with direction 1 or 3. The static_asserts cover the page mapping at compile time.